When the modem configurator waits for an answer that does not come, the user can only sit out the whole wait. Pressing "Przerwij" during a write takes effect only between blocks. Nothing says which answer is awaited or how many seconds remain. Two connection failures also look the same: a port that stays silent, and a port where some other device answers. Both are reported as "no answer". The user should be able to stop a wait at once, see what is awaited and the time left, and be told when something other than the modem answered, with the bytes it sent. That last case points to the wrong port, not to a cable fault.

Today `Module::exchange` runs one command from start to finish. It sets `busy`, sends the message, and calls `waitOnLink` for `periodsAfter * period`. That wait is a local `QEventLoop`. It quits on the settle timer, on the device's `aboutToClose`, or when the answer is complete. Nothing from outside can end it, so a session-level interruption only takes effect after the current exchange returns. The exchange also publishes nothing about which command is running. The session's progress handler gets elapsed and limit, but probably keeps neither.

To end the wait early, I plan to add an `abandonExchange()` that, only while `busy`, sets an `abandoned` flag and emits a new `exchangeAbandoned` signal. `waitOnLink` connects that signal to its loop's quit, the same way it already handles `aboutToClose`. After the wait, `exchange` checks `abandoned` before the line-lost branch. In that case it clears `incoming`, logs the exchange as `Unanswered`, and returns an empty answer, so callers see the same result as a real timeout. The alternative would be to close the port, which already ends the wait. But that throws away the connection and sets off a port rescan, which is far too much for "stop waiting".

The catch is that the module may still be chewing on the message we stopped listening for. If the next command goes out right away, it can land in the middle of that processing. So when an exchange is abandoned, I record the rest of its allowed wait in a `QDeadlineTimer owedSilence`. `owedQuiet` then returns at least that remaining time, or the command's own pause before sending if that is longer. While I'm there I'll flatten `owedQuiet` so the line-activity reduction and the new floor read as one computation. `exchange` resets `abandoned` at its start, and also skips the send when the flag is already set before the line work begins. That covers the case where the abandon arrives during the quiet pause.

For the UI I'll track `running`, an optional `Command`, set on entry and reset at exit, and expose it through `runningCommand()`. The session can then turn it into a text like "waiting for the SMS block acknowledgement, N s". N comes from the limit minus elapsed, which the session now stores from `showExchangeProgress`. The session's `stopWaiting()` requests interruption and then abandons the exchange. In `sendBlocks`, an unanswered block while the link is still connected must then count as `Interrupted` when interruption was requested, not `BlockUnanswered`.

For the connection, `connectLink` currently reduces the probe to a bool and always reports `NoAnswer`. Instead I'll keep the raw probe answer and check it against the probe's timing. An empty answer stays `NoAnswer`, while a non-empty but unexpected answer becomes `WrongAnswer`. `wrongProbeAnswer()` returns the bytes only in the `WrongAnswer` case, so stale data never leaks into other messages. The session formats the first 8 bytes as hex for the user. If `abandoning` is set, the probe is skipped and the result is empty, as before.

Tests should cover three things. First, stopping the wait on an unacknowledged SMS block gives `Interrupted`, with the settings block acknowledged, the SMS block unanswered, and commands A, pb, pc sent. Second, a "wrong-answer" emulator fault gives `WrongAnswer`, and the told text contains the answer's hex bytes. Third, the silent case still reads as no answer. Ideally another test would also check that the next command after an abandon waits out the owed silence.